The test row for closing the "no output" question without pressing a button says only that the dialog "stays". It does not say how a closed question is decided. We need it to state plainly that closing counts as "Zpět": ?OK is refused and the playback dialog stays open.

The table in OutputChoice, PlaybackDialogChecksFileLengthAndOutputsInOrder has a row for the question kNoOutputQuestion being closed ("close") instead of answered. It presses ?OK then ?CANCEL. It expects no output, no accepted press, the question shown once, and manual still 0. These are the same expectations as the "Zpět stays" row that answers ?BUTTON2. So the behaviour already treats closing like Zpět. Only the row's name hides that, and a reader could take "stays" as undecided or as an accident.

I will not change the expectations, since they already pin the safe answer. I will rename the row so it says that the closed question refuses ?OK and the dialog stays. I will also add a comment that closing without a button is refused as "Zpět", decided on purpose as the safe way. If someone later maps closing to "Ano", this row will fail with a name that explains why.